A stator slot opening narrower than the round wire, enamel included, is accepted today. The design runs on even though the coil cannot be wound, since each wire must pass through the opening. Such an input should be flagged as a geometry problem on B01. The message should state the insulated wire diameter the opening has to exceed.

In CheckGeometry, B01 is checked only against T1 (OpeningTooWide). Nothing bounds it from below. A small opening only shows up indirectly, for example as a non-positive starting permeance in SP1ST, and that points at the wrong cause. I will compute the insulated wire diameter as DJJ plus WireAllowance(DJJ). When MM is above zero, the second wire DMM with its own allowance also counts, and the larger of the two is used, because each strand goes in separately. The check fires when B01 is positive and not strictly greater than that diameter, so an exactly equal opening is flagged. A zero or negative B01 is left to the existing positivity checks. This needs curves.h for WireAllowance.

ValidityNote::Problem gets a new OpeningTooNarrow value. The value is the wire diameter, carried in other_value, so the Chinese text can print it in mm. The existing SP1ST test case used a 0.7021 mm opening, which the new rule would now catch first. It needs a wider opening with a steeper shoulder. A new test should pin B01 at 0.9, below the 0.91 mm insulated 0.85 mm wire, to OpeningTooNarrow.